Erase, verify, backup, write and info each open the board, read its catalogue and, where a slot is given, find that slot's run and check the slot number. Each command has its own copy of that code, with the same "does not exist (0 to 31)" message. The copies can drift apart. The startup sequence and the slot check should exist once and be shared by every command, with the same behaviour and the same messages as today.

RunErase currently tests arguments.slot against 0 and kSlotCount itself and returns BadInput with the "does not exist (0 to 31)" text. It then builds a BoardConnection, opens it, takes a BoardSession from it, reads the BoardCatalogue and calls RunOfSlot to get first and count. RunVerify and RunBackup repeat this nearly word for word. RunWrite and RunInfo repeat the part without the run lookup. I'll move the range check into CheckSlotNumber. I'll also add a small CataloguedBoard class that holds the connection, the session and the catalogue together. Its Open covers write and info, and its OpenAtRun also fills in first and count. The session has to live as long as the connection, so the class keeps the connection as a member, holds the session in a std::optional, and callers take references to the session and the catalogue.

In RunErase, the order must stay the same. The slot check and the non-terminal Confirm still happen before any board access. That way an erase refused for lack of a terminal never opens the hardware. A test should cover three things: a slot outside 0 to 31 fails with BadInput and the same message, a free slot is still rejected through RunOfSlot, and the confirmation question still names catalogue.labels[first] and the SlotRange.